The player can only play files: an http:// or https:// address of an internet radio station is not playable today. Users want to add a station's address and have it play live. It should show the station's name and current song, and it should not keep a network connection open while paused or stopped. Opening a station must never block waiting on the network.

The Decoder interface in this header knows only finite files. It has a length and a seek, and Interrupt, which a decoder waiting on something other than the file gives up at once. The comment on the open function says it reads only the start of a file and runs on any thread. A station fits none of that. It has no length, seeking means nothing, and connecting can take a long time. So I want the open to hand back an FFmpeg decoder that connects later on the stream's own thread. I also want three virtuals with harmless defaults, so file decoders stay untouched. IsStation lets Stream size its ring larger and drop length checks. SetPlaying is called under the engine's lock whenever the state changes, so a paused or stopped station closes its connection and a Read waits. WordsAt gives the name and song for a given frame, since metadata changes with what is heard, not with what is decoded.

For a station, Seek only sets where the following frames are counted from. That lets the engine restart a station live and keep its position continuous. Tests should check that a station does not connect before Play, that it disconnects after Pause or Stop, and that file decoders report false and empty words.